C_DigestInit does not check the mechanism parameter for the digest mechanisms it knows. MD2, MD5 and SHA-1 take no parameter, but a caller passing, say, a four-byte parameter with one of them is not told its mechanism is malformed. Such calls should be refused with CKR_MECHANISM_PARAM_INVALID. The existing refusals need to stay as they are: MD2 still fails with a general error, and unknown or non-digest mechanisms stay invalid. An unknown mechanism should also be reported as invalid while a digest is already running, not as an active-operation error. Callers need accurate return codes to tell their own mistakes from the token's limits.

Today the refusal checks in the known-answer test cover only four cases. MD2 with no parameter gives CKR_GENERAL_ERROR. A SHA-256 0x250 mechanism that is not in the table, and CKM_DES_ECB, which has no digest engine, each give CKR_MECHANISM_INVALID, and so does a null mechanism pointer. Nothing checks what happens when a known digest mechanism arrives with pParameter and ulParameterLen filled in. The PKCS#11 digest mechanisms MD2, MD5 and SHA-1 take no parameter, so a non-empty one should be refused as CKR_MECHANISM_PARAM_INVALID. I still need to look at the C_DigestInit implementation to see whether it inspects the parameter at all. I suspect it does not, and that it would accept the call or go down the MD2 general-error path.

The parameter check has to come after the table lookup but before the engine-specific refusal. MD2 with a parameter should report the parameter problem, not the general error that plain MD2 gets. Ordering matters in one more place: the lookup should also run before the "operation already active" check. That way an unknown mechanism is reported as CKR_MECHANISM_INVALID even while a SHA-1 digest is running, and a second valid SHA-1 init reports CKR_OPERATION_ACTIVE. I prefer this order over checking state first, because the state has nothing to do with whether a mechanism exists. It also keeps the answer for a given bad mechanism the same no matter what the session is doing. I need to confirm the implementation follows this order, and adjust it if not.

For the test, I am turning the separate refusal checks into a small table of description, mechanism pointer and expected code, looped with the description streamed into the failure message. That keeps the seven cases readable and tells me which one broke. The cases are MD2 plain, MD2, MD5 and SHA-1 each with a four-byte CK_ULONG parameter, the unknown mechanism, DES, and null. I am keeping the existing check that C_DigestUpdate returns CKR_OPERATION_NOT_INITIALIZED after all the refusals, which confirms that no refused init leaves a digest running.

Next the test starts a SHA-1 digest and asserts the unknown mechanism is still invalid and a second SHA-1 init is CKR_OPERATION_ACTIVE. It then finishes the digest into a 20-byte buffer with C_DigestFinal. That last step matters because the following argument checks on C_Digest and C_DigestFinal assume no operation is active. Leaving the digest running would change what they see.